When another copy of the program ends while its geometry workspace is open (it is killed, or the machine goes down), it leaves its store file behind. Opening the workspace here doesn't always clear that file first. On the first open it is not cleared at all. When it is shown again and the file can't be deleted, for example another user's file in a sticky folder, the workspace opens anyway and writes into that user's file. The leftover store should always go before anything is written. Where it can't go, the workspace should stay closed and say which file, and whose, is in the way.

The Form17 constructor takes the plain store lock with TakeStoreLock when no lock is handed in. That path does no cleanup and tells the user nothing about a lock held elsewhere. The leftover store is only cleared in ReadyToShow, after an Exit has dropped the lock: it takes TakeWorkspaceStore, then calls store_.DeleteStore(). If the delete fails it shows the refusal but still returns true, so the workspace opens over a drawing that is another copy's, in a file that may be another user's. Clearing the store is tied to one way of opening and is only advisory.

I want the removal inside TakeWorkspaceStore, so every way of taking the store passes through it. The constructor uses it too. Once the lock is actually taken (*lock), I remove the store with RemoveFile before anything is written. A file that is already gone is no error there, so a clean folder is unaffected. If removal fails, I show one exclamation naming the file and, through OwnerOf, its owner, then return nullptr so the workspace doesn't open. When the owner string is empty I leave that clause out. ReadyToShow then reduces to taking the store and reporting whether it got it. I still need to check that a constructor which fails to take the store and a later ReadyToShow don't both warn for one click.

The test should run as another user (skipped when that isn't possible). That user's child process takes the lock, writes a circle into the store and exits without cleaning up. The test covers a plain folder and a sticky one, each with and without an earlier open and Exit. In the plain folder the workspace opens empty, with no message, and the store becomes this user's. In the sticky folder exactly one message names the file and user number 54321, only the main menu is visible, the store bytes are unchanged, and a second click adds exactly one more message.